When the FlightPlanDatabase logo file is missing, the flight planner downloads it synchronously. The window stalls until the server answers or the transfer times out. The planner window should stay usable while the logo loads and show the logo once it arrives. Repeated requests must not start a second download. Only a real picture should end up as the logo file, and a failed download should only be logged.

Today FetchLogo builds a DownloadManager on the stack and calls manager.download(address, bytes), which blocks. It checks the bytes with QImage::loadFromData and writes them through QSaveFile, so a slow or dead server freezes the window for the whole transfer timeout. I'll switch to the asynchronous path. I heap-allocate a DownloadManager parented to the window, append the URL, and handle its finished signal. Per the comment, the manager deletes itself when done. I keep a raw m_logoDownload pointer so a second FetchLogo call returns early instead of starting a parallel download. LogoPending() exposes that state, so other code and a test can tell a fetch is in flight. The finished handler clears the pointer first and then calls LogoDownloaded. If the file already exists, FetchLogo just shows it and resets the progress bar.

The finished signal hands over either a file path or an error text plus a code. So LogoDownloaded logs a non-zero code, and otherwise KeepLogo moves the temp file into place only if it holds a picture. The temp file leaves the temp folder either way, and ShowLogo is then called. The header needs a forward declaration of DownloadManager, and the source file needs QUrl. A test should cover three cases: a second call while pending starts nothing; a non-picture response leaves no logo file behind; an error code only logs and clears the pending flag.